The GDAL-based layer loader opens an input with whichever GDAL driver recognises its bytes, not the format its layer type names. A virtual-raster text given as a GeoTIFF is accepted and makes GDAL read the files it names or contact the addresses it holds. Inputs should be read only in their declared format. A file of another format should be refused with a message naming both formats.

Bands that hold values beyond the 32-bit range are also silently clamped to extreme classes. Their cells, and the band's own out-of-range no-data value, should become no-data, with a warning. Fractional reals should be reported. A cell size whose areas overflow should be refused.

Today `OpenReadOnly` passes the path to `GDALOpen`, which tries every registered driver. The driver the layer type names, `m_GDALDriverName`, plays no part in opening. So a VRT, or any other format GDAL knows, is read under a GeoTIFF type code. A VRT then pulls in whatever sources it lists. I want the open to go through `GDALOpenEx` with an allowed-driver list, using read-only, raster-only and verbose-error flags. Virtual `/vsi` names stay rejected as they are now. The loader, the layer-info completion and the per-thread reopen in the parallel read all take the layer's driver.

`SaveLayer` has no type code for its georeference source. For it I allow the fixed set of formats the drivers read (GTiff, BT, EHdr, HFA, PCRaster, SAGA) and leave out VRT.

Refusing silently would confuse users, because GDAL's error after a restricted open is only a generic "not recognised". When the open fails, I ask `GDALIdentifyDriverEx` which driver would take the file. That call only looks at the first bytes and opens nothing. If it names a different driver, I log that the file is in that format, giving the long and short names and the expected format's long name, and that it was not read. Otherwise the previous error text stands. I reset the CPL error state around the identify call so it does not leak into later reporting.

The second problem is the type conversion. The rows are read as `GDT_Int32`, and GDAL clamps values that do not fit. A UInt32 cell of 3e9 becomes class 2147483647, and a UInt32 band's no-data of 4294967295 becomes an ordinary class. Today only float bands get a second Float64 read, and that read only catches non-finite cells. I widen it to every band that can exceed Int32: the float types, UInt32, CInt32 and anything wider than 4 bytes. For each cell the checks run in order:
- A cell that equals the band's own no-data becomes the layer's no-data, with NaN matched to NaN. This applies only when that no-data value is NaN or would not fit after truncation.
- A non-finite cell becomes no-data, counted as before.
- A cell outside the range becomes no-data and is counted.
- On float bands only, a cell with a fraction is counted but keeps GDAL's rounded value.

The range test is `value > -2147483648.5 && value < 2147483647.5`, because GDAL rounds before it fits. A value like 2147483647.4 therefore still fits. The new counters must be summed across threads in the parallel branch, just as `not_finite` is. The `CompleteLayerInfo` warning about an out-of-range dataset no-data value should now say that cells holding it are read as no-data.

Separately, a cell size such as 1e308 makes cell and landscape areas infinite, and the metrics would then start from non-numbers. Before the size check I refuse a positive cell size when cell² × rows × cols is not finite. Rows and columns are clamped to at least 1 there, so a zero size does not hide the overflow.

Tests should write small GeoTIFFs of each band type through GDAL. They should cover:
- a UInt32 band with 4294967295 declared as no-data, which must load as no-data without the out-of-range warning;
- out-of-range values, which must give the count warning;
- Float32 cells with fractions, which must give the rounding warning;
- a VRT under a GeoTIFF type code, which must be refused with the other-format message, and whose referenced file must never be opened;
- a huge cell size, which must be refused.